Running `profile` on a log that has SCF energies but no optimisation convergence tables, such as a frequency or single-point job run twice, gives a confusing refusal. With `--save-step 1` the complaint is about the step number, not the log. The command should say plainly that the log has no optimisation steps. A picture aimed at a folder that does not exist should also be refused with a clear reason.

In DrawProfile, after the SCF energies are read through SCFEnergies1Click, the code goes straight on to the requested step and save step, checking them against app.log.ndone. A log with energies but no convergence table has no steps, so a step check probably fails first and blames the number ("is not a valid integer value"), not the input. I mean to stop right after the energies are read: if app.log.nforce is zero, fail with "no optimisation steps in" plus the input path. I key on nforce and not ndone because nforce is what says the convergence tables were found, and that is the real cause here. Checking before the step loop means every option combination gets the same reason.

For the test I copy the water optimisation log and change each "Maximum Force" to "Maximum Farce". That keeps the energies but hides the convergence table. The test expects exit code 1, the new message, and no integer-validity message. It also sends the picture into a missing folder and expects "does not exist", with the folder left uncreated. That path probably already works, but it needs a look.